The rich edit tests cannot check that the character limit holds when text is pasted, because the shared test support has no way to put text on the clipboard. Ctrl+V, Shift+Insert, the context menu's paste and Paste() all need clipboard text to exercise the limit.

The test support header has host-window helpers, but nothing that fills the clipboard. The new rich edit tests feed a 5000-character document into an edit limited to 2000 characters through every entry point, and four of those entry points read the clipboard. So I want one shared helper that puts a wide string on the clipboard as CF_UNICODETEXT, the same way a copy in another program would. Placing it in the shared header also lets other text-input tests use it.

The helper opens the clipboard with the given owner and empties it, which makes that window the owner. It then allocates a movable global block sized for the text plus its terminating null, copies the text in with memcpy (so I include cstring), and hands the block to SetClipboardData. OpenClipboard can fail while another process holds the clipboard, and the allocation or lock can fail too. So the helper returns false in those cases instead of asserting. A gtest ASSERT only works in a void function, so the test file wraps the call in its own void PutOnClipboard and asserts there. This way a busy clipboard shows up as a clear failure and not only as a wrong text length.